The media graph tests cannot yet cover a video that opens, indexes and can be positioned, but whose frames can never be decoded. The test-video helpers only write well-formed videos, so this case is not exercised. I want a helper that produces such a file on demand, at a given size and frame count. With it, tests can show that the graph positions the video without hanging and that no frame ever reaches the callback, which guards against stalls or bogus frames on damaged input.

Right now the test-video module can only call writeVideo, which encodes real, well-formed video through a codec. Nothing in it can build a file whose container looks valid while its payload cannot decode. Getting that from writeVideo would mean bending the encoder, and that is fragile. The simplest contradiction is a rawvideo stream whose header says width × height YUV 4:2:0 (tag I420) while every packet carries only 64 bytes. The AVI muxer should probably accept this as given, giving a file with a normal index that the demuxer can seek. The decoder then rejects every packet as too short.

I set the codec parameters by hand on a bare stream and skip opening an encoder, because no encoder would produce packets this short. Every packet is marked as a key frame and gets pts/dts from its index in a 1/25 time base, so seeking has key frames to land on. Cleanup has to run on every path. The packet is freed even when allocation failed, pb is closed only if avio_open succeeded, and the context is always freed. A failure at any step ends up in the fail(error, ...) message. The header comment in the other file describes this contract.

The test that uses the file should check that the graph builds and that SetPositions succeeds. It should also check that waiting for a frame fails within its timeout instead of hanging, and that the callback never receives a frame.